The header that models the demo's expected frames on the CPU has a long opening comment that runs two lines as one wrapped sentence. Its trailing member comments are also padded out of line with each other. The other sources are being brought to one consistent layout and width. This header should match that layout with no change in behaviour, so that automatic formatting leaves it alone.

The header opens with one long sentence wrapped across two comment lines. It names the fragment formula, the greeting as the painter draws it, and the checks of frames. I want a short summary line first. Below it goes a separate paragraph saying the header holds the fragment formula, the greeting drawn on an image, and the comparison of whole frames with both. That reads better and keeps every line inside the width the other files now wrap to.

The trailing comments on m_drawn, m_lod and m_reach have extra spaces before the slashes. The extra spaces are probably left over from hand alignment with longer neighbours that no longer line up. I'll give m_lod and m_reach a single space of padding and line m_drawn's comment up with m_levels', in line with what the formatter would produce, rather than re-aligning them by hand. A fresh hand alignment would just be undone on the next formatting run.

Nothing about declarations, types or the mutable cache changes, so callers need no edits. No test is needed beyond confirming the project still builds and the frame checks behave as before.